The viewer window can put the graph, the "copy all" picture and the histograms on the clipboard, but it cannot save them as files. The File menu's Print entry does nothing. Users who want a picture in a document have to paste it into another program first, and they get only a bitmap. They also have no way to get the values of the current view into a spreadsheet.

Wanted is a File → Export menu that saves the three pictures as PNG, SVG or PDF. It should also save the view's values as CSV, and offer a working report and print entry.

Today this part of the viewer window hands pictures only to the clipboard. CopyAll and CopyHistograms each build a PictureContext, bring the statistics up to date, render a QImage and call setImage, while CopyGraph copies the picture on the screen. ExportKml is the only path that writes a file. In the header, Print is an empty inline body, kept only so the action list is complete. The printAction sits in the File menu next to open and save. Saving a picture means going through another program, and it can only ever be a bitmap.

The renderers produce a QImage directly, and that is the root of it. Vector output needs the drawing to run against an arbitrary QPainter, such as an SVG generator or a PDF writer. So the picture code is being split into paint functions and size functions: PaintGraphPicture, CopyAllSize, the constants for the copy-all size and the per-channel histogram band, and presumably PaintCopyAll, PaintCopyHistograms and CopyHistogramsSize alongside. The CLI render command moves to the same split and picks the format from the output extension. I could rasterise the PNG and embed it in the SVG or PDF, but that would just be a bitmap in another wrapper. One shared exporter is better: it gets an image callback for PNG and a painter callback for vectors. The PNG then matches the clipboard exactly, and the vectors come from the same drawing code.

For the graph export I call FlushRepaint first and take graphWidget->Bitmap at the widget's size. That way the PNG is exactly what "Copy graph" would copy. The vector version is painted with the screen look at that same size. For "all" I capture the tree and graph panel widths, and for histograms the tree panel width, before the dialog opens, because the pictures are laid out from those widths. The histogram export also runs makestats with the graph width, as the copy path does. When no channel is shown the size is empty, and I return silently, just as the clipboard path draws nothing then. The lambdas capture by reference. That is fine because ExportPicture runs them synchronously.

The suggested file name is the log's folder and complete base name, followed by "-graph", "-all", "-histograms" or "-values". With no log loaded it falls back to LastOpenFolder and "DEZire". If the folder is not a directory I offer just the bare name. ExportValues refuses when ViewStart lies past ViewEnd or there are no samples, and otherwise passes the suggestion on to the CSV dialog.

The menu wiring goes in CreateExportMenu, which CreateMenus calls right after adding the existing entries. It creates an Export submenu and inserts it before printAction. The submenu holds the three picture actions, a separator, then the values action. The report action comes after the submenu, also before print. Print gets its localized caption with an ellipsis, the standard Print shortcut, and is made visible. This suggests it was hidden before; that still needs checking in the action setup. The new actions join the action table with their text rows. WriteReport and Print still need writing, MakeReportOptions lives in a separate report file that still needs writing, and the header forward-declares ReportOptions.

Tests should pin down several things. The menu order is the export submenu, then the report entry, then print. The suggestion is built correctly both with and without a loaded log. Exports with no shown channels are no-ops. PNG output is identical to the clipboard image, and SVG and PDF output have the PNG's dimensions. On the CLI side, an extension other than .png, .svg or .pdf must give the usage error.